The design summary prints the failure reasons and the governing strength in hard-coded English ("shear, uplift", "Snb, panel buckling", ", times the correlation factor"). The rest of the report is translated, so a non-English report mixes languages. These two texts should follow the report's language too.

At present, FailureReasonsText joins fixed English words for each failed check, and GoverningStrengthText returns or builds fixed English phrases, appending ", times the correlation factor" when CorrelationApplied is set. Meanwhile VerdictReportText already takes a TTextLookup and uses keyed texts such as R_DesignOk. So I will give both functions a TTextLookup parameter and give every word a key with its English fallback, for example R_FailShear and R_GovPanelBuckling. I am not pre-translating whole strings elsewhere, because the lists and suffixes are composed at runtime. The joining ", " separator stays literal. The correlation suffix becomes its own keyed text, R_GovCorrelation, added after ", " so that it composes with any base phrase.

The local variable named text would now redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so I will rename it. The summary writer must pass output_.Texts(). I still need to check the other callers of FailureReasonsText. The tests should call both functions with KeyAsText and probably expect the key strings, pinning down that each case uses its own key and that the suffix still joins with ", ".